Numbers formatted at full precision (18 significant digits) go through their own hand-built text layout, while every other precision goes through the general digit-string path. Two layouts of the same output are twice the code to check and can drift apart on fixed versus scientific form, the decimal separator, trailing zeros or exponent text. I want full-precision formatting to use the same single path as every other precision, and its output to stay byte-for-byte what that general path produces. This makes the code smaller and leaves one place to get the layout right.

Right now `AppendNumber` checks for `precision == kFullDigits` first and hands the value to `AppendFullPrecision`. If `EighteenDigitsExactly` succeeds, that function removes trailing zeros from the 18-digit integer `q`. It then chooses fixed or scientific form with `exponent >= -3 && exponent <= kFullDigits`, works out the exact length, and fills a 32-byte buffer from right to left with `PutDigits` and the `kPowersOfTen64` table. For every other value, and every other precision, `SignAndDigits` produces a digit string and the general layout code writes it.

The fast path's own comment says it must give "the same text as the general path below". So its only reason to exist is speed, and the cost is a second copy of the layout rules. That copy covers the `0.000ddd`, `ddd000`, `ddd.ddd` and `d[.ddd]E[-]x` shapes, the sign, the locale separator from `runtime::DecimalSeparator()`, and the one-or-two-digit exponent. Any later change to how numbers look would have to be made twice and checked twice. An 18-digit-only path is also the kind of code that rarely gets tested directly.

I could keep the speed and drop the duplication by changing the general path to lay out its text with `PutDigits` as well. That would mean rewriting the general writer and all its padding logic, which is more risk than this formatting is worth. The general path already handles precision 18 for values where `EighteenDigitsExactly` fails, so it is proven on that precision. The simpler fix is to delete `AppendFullPrecision`, `PutDigits` and `kPowersOfTen64`, and let `AppendNumber` go straight to `SignAndDigits` for every precision.

The edge cases are where the two paths could differ, and any difference now becomes a visible change in output. The fast path never padded the exponent, with the comment "With 18 digits the exponent is never padded". I need to confirm that the general path, given precision 18 and whatever `padding` callers pass, also adds no padding. If it would pad, the old behaviour came from the early return, and that should be decided deliberately. The other boundaries to compare are the fixed/scientific switch at exponent -3 and at `kFullDigits`, and negative values. Values whose digits reduce to one remain a case to check, since in scientific form the fast path writes no separator when `count` is 1. So do the two-digit exponents that the fast path limited to E at most 39, and trailing-zero trimming that leaves exactly the integer digits, as in the `ddd000` shape.

Other code may need work too. `EighteenDigitsExactly` and `BitsOf` may have no other callers after this, so I should look for their uses and remove them if they are dead. `kPairs` and the `<cstring>` include used by `std::memcpy` may also become unused here. `detail::PowersOfTen` probably still has other users, but that needs checking before anything depending on it is dropped.

Tests should pin down full-precision output for values on both sides of each layout boundary. That includes magnitudes around 1e-4, 1e-3, 1e17 and 1e18, negatives, values with many trailing zeros, and a one-digit mantissa in scientific form. They should also cover one- and two-digit exponents, both positive and negative, and a non-dot decimal separator. The expected strings should match what the fast path produced, so any behaviour change shows up as a failure rather than a silent difference.